Reading text lines has a sixteen-bytes-at-a-time fast path for copying the plain part of each line, but it is only compiled in when the build itself targets SSE2. Default 32-bit x86 builds without that flag therefore fall back to the eight-byte loop, even though nearly every processor they run on has SSE2. Builds for x86, 32-bit included, should get the faster copy whenever the running processor supports it, without requiring a special compiler flag. Lines must still be read byte-for-byte the same, and ReadTextLine should read more simply than it does now.

Inside the loop of TVokEditor::ReadTextLine, the plain part of a run is copied in stages. When `__SSE2__` is defined, the code stores sixteen-byte blocks and tests each one with a per-byte unsigned minimum against 13. Then comes an eight-byte word loop using the classic has-byte-below-14 trick. Last, a byte loop checked against kStopsRun handles whatever remains. Every stopping byte (CR, LF, tab, NUL) is below 14, so a block or word that contains none of them can be stored whole. One that does contain a stop is also stored whole, because its bytes from the stop onward are later written over or cut off by the NUL.

The weakness is that the SSE2 block depends on the compile-time macro. On x86-64 that macro is always set, but a 32-bit x86 build without -msse2 never gets the sixteen-byte path, whatever hardware it runs on. I want to choose this at run time instead. I'll compile the block loop with `__attribute__((target("sse2")))` so the intrinsics are accepted whatever the target. I'll call it only after a check: HaveSse2 returns true outright on `__x86_64__`, and on 32-bit it asks `__builtin_cpu_supports("sse2")` once and caches the answer in a function-local static. The include of emmintrin.h is guarded on `__i386__` or `__x86_64__` for the same reason. One thing still needs a look: whether the project builds with any compiler that rejects the target attribute or that builtin, since both are GCC/Clang extensions.

The target attribute forces me to move the SSE2 code into its own function anyway, because it cannot sit inside ReadTextLine without making the whole function SSE2-targeted. So I'll pull the block and word loops out into a helper in the anonymous namespace, taking source, destination and run length and returning the count. CopyBlocksOfSixteen passes back through a bool out-parameter whether it hit a stop, because its return value alone cannot tell a stop from a short tail. ReadTextLine shrinks to a single call followed by its existing byte loop. I considered an ifunc or a function pointer resolved once, but a cached bool and a branch per run is simpler and costs nearly nothing next to the copy.

The existing handoffs must survive. If the block loop finds a stop, `stopped` stays true, the word loop is skipped, and the returned count lands exactly on the first byte below 14. If it finds no stop, fewer than sixteen bytes remain, and the word loop then the byte loop finish the run. The word loop's flag is exact only for its lowest bit, so it advances only on little-endian. On big-endian it just breaks and the byte loop walks forward, which is still correct. Bytes 11 and 12, and any others below 14 that are not stops, halt the fast loops, but the byte loop copies them and continues. Bytes at 0x80 and above must not count as low, which is why the comparison is an unsigned minimum.

Both fast loops only ever touch offsets below `run`, and run is already clamped to the buffered input and the room left in the buffer. So reads and writes stay in bounds. When `room` is zero or negative, run is zero and nothing is copied.

Tests should pin the output for lines whose first stop sits at every offset from 0 through past 32. They should cover runs shorter than 8, exactly 8, exactly 16 and just over, a stop in the second block, lines holding bytes 11, 12 and high-bit bytes, and lines cut by maxWidth or size mid-block. Ideally the same cases also run in a 32-bit x86 build without -msse2, so both the runtime-selected path and the fallback are exercised.